The progress line says "Fisher file 7" with no total, so I can't tell how far along a long run is. Covariances already show "covariance i of n". Fisher files should also show "of m", using the number of initial times in the sweep.

Today RunSummary::progress takes the text to print. covarianceBegun builds "covariance i of n" from covariances_, which main fills from the covariance sweep count. written only calls progress for Fisher results, and prints "Fisher file" plus counts_[1] with no total. The fix has three parts. I add a setTimes setter next to setCovariances, storing the total as text and defaulting to "?". main sets it from countSweep(timeSweepOf(s)) through countText, under the same sweepCountLimit. The Fisher line becomes "Fisher file j of m".

I also want the line to stay current while other result kinds are written, so the last message is kept in current_. progress() then reprints current_ on every written call, not just on Fisher writes. The existing delay and rate limits still govern output. progress() has to return early while current_ is empty, so that nothing prints before the first message. A test should check that the "of m" total appears, that "?" shows when no total was set, and that nothing appears before any message exists.